The file system that reads and writes real files on disk lives among the test helpers, under a header named as if it were a fake. Application code and demo programs cannot use it without pulling in test support. It should be an ordinary part of core.

Today every test that touches disk, including the notice-file test, includes support/fake_file_system.h and builds a testing_support::DiskFileSystem. Some pass a temp folder. Others, like the help-window demo main and the support-link test, pass both a data folder and a resources folder. The class is not a fake: it does real reads and writes, so the header name misleads. Keeping it under testing_support also means any non-test program that wants real file access has to link test support. That is the wrong direction.

I'll move the class into core's aids namespace and point every user at the new header. A type alias left in support would keep two names alive, so I'm not adding one. Both constructor forms, folder-only and data-plus-resources, must behave as before. The build files and any remaining users of the old header probably need a look. The existing tests, such as the Windows-1252 CRLF updateinfo output, should still pass without changes.